Two places build EMF stretch-DIB records by hand, each repeating the same 80-byte header layout, offsets and four-byte padding. One sets the bounds rectangle and one never writes it. They can drift apart, and a fix to the layout must be made twice. I want one shared way to emit this record, with the output from both places unchanged.

Right now Converter::StretchDib works out the padded sizes of the bitmap info and the pixels. It calls w_.Begin(EMR_STRETCHDIBITS, ...), then writes every field at its fixed offset from 24 to 76, and copies the info and bits after the 80-byte header. It never touches the bounds at offset 8. TEmfRecorderDC::RecordStretchDIBits does nearly the same work, but it writes an inclusive bounds rectangle and fills the pixels in place through a callback instead of copying a QByteArray. I am moving the record layout into a writer method that takes bounds, dest, src, usage, rop, the info and a pixel count, plus a callback that fills the pixel area. A callback, rather than a byte array, lets the recorder keep writing straight into the record with no temporary buffer.

In the converter I pass an empty TRectL for bounds. That writes the empty rectangle into the field, which matches the old output only if Begin clears the record; I should check that. The callback copies bits only when they are non-empty, so memcpy never sees a null pointer. The padding is now computed in 64-bit, but the size handed to Begin is still a uint32_t. A test should confirm the converter emits byte-identical records: header offsets 80 and 80 plus the padded info size, cbBmi and cbBits left unpadded, and the record size including both pads. It should cover info and bits lengths that are not multiples of four, and empty bits.